When a leg's tick count in the track timing retime step comes out too large, infinite or NaN, the conversion to int is undefined behaviour before any check runs. It should fail reliably with an out-of-range error that reports the offending tick value.

Today lf_retimeNextPoint rounds the leg length times TICKS_PER_HOUR over speed and passes the result to gsl::narrow<int>. That helper converts first and checks the round trip afterwards. For a double outside int's range, that first conversion is already undefined behaviour, so the check cannot be relied on. A NaN, or an infinity from a tiny or zero speed, is no better. The approach branch guards groundSpeed > 0.0, but I'd still need to look at whether lf_segmentSpeed can ever return zero.

I'll test the rounded double before casting: fabs(legTicks) <= INT_MAX. I write it as a negated comparison so NaN fails the test too and lands on the throw. Negative values down to -INT_MAX pass and still go through the std::max clamp against MIN_SEGMENT_TICKS, as now. The error is std::out_of_range, with the value formatted through vald::format, which replaces the <gsl/gsl> include; <limits> and <stdexcept> are needed as well. A test should check that an absurd leg throws out_of_range while a normal leg still gets the same tick.